PNG output is produced two different ways today. Saving a capture as PNG uses Qt's default writer, and in-memory snapshots use a separately configured fast-compression writer. Both paths should produce PNGs the same way, so the two stay consistent and the settings live in one place.

Right now `encodeImage` sends `SaveFormat::Png` through `encodeWithQt(picture, "png", bytes)`, which uses Qt's stock PNG settings. The snapshot codec's `encodePng` builds its own `QImageWriter` over a `QBuffer` and sets compression to 1, because a snapshot is taken while the user waits. That gives two divergent PNG paths for the same screen images. I want one shared `writeScreenPng(const QImage&)` in a new PngWriter module that returns the encoded bytes. Both callers use it: the snapshot codec drops its inline writer and its `QImageWriter` include, and the save path assigns the result into `*bytes`. JPEG and the other formats stay on `encodeWithQt`.

The shared helper returns a bare `QByteArray`, with no outcome or error string. So in `encodeImage` I treat an empty result as a failure and report "PNG 编码器出错". An empty picture is already rejected before the switch, so an empty buffer there can only mean the encoder failed. Tests should cover three things. A saved PNG decodes back to the same pixels. A snapshot still round-trips through `decodePng`. The failure path yields a failed Outcome and not an empty file.